Files a run may read are copied into world-readable places. Each copy is owned by root and readable by anyone, in a folder anyone can search. Runs under different user ids can therefore read each other's copies, including a student's submitted files. Each copy should be readable by the run's own user only, and other run users should not be able to reach it.

Today Plan_Own_User_Run makes a per-file folder with mkdir at 0755. It passes the file to Copy_Readable_File, which creates it at 0755 or 0644 depending on whether the source was runnable. Nothing ties the copy to P.Uid, so any user on the machine can read it. The cause is that permissions are broad to make up for root ownership. I will narrow them instead and hand the copy to the run's user. Copy_For_Run takes the Uid and passes it on. The inner folder becomes 0711, so only its owner can list it while the owner's file can still be reached through it.

Copy_Readable_File now creates files at 0700/0600 with O_NOFOLLOW and does an fchown to Uid. Uid 0 means the tool's own user, so the chown is skipped. Readable_Copy also needs the Uid, and its cache must be keyed by path and user so one run's copy isn't handed to another. Plan_Run gives the whole folder tree to the user rather than just the top. Tests should check the owner and mode of each copy, that a second Uid gets its own copy, and that Uid 0 still works.